The rearranging workbench has several rough edges. While a drop question is open, other clerks on the server are kept waiting. The failure message always blames "another program", even when another user made the change. Status reasons get cut short beside long undo and redo step names. Ctrl+Z and Ctrl+Y do nothing once the class box has focus. Emptying the class box leaves the former class on the grids. The help text names the swap colour wrongly. Each of these should behave sensibly, so that clerks can trust what the workbench shows and says.

Today `dropAt` opens a `db::Transaction` and calls `rearrange::lockDrop(p, jc)` before it judges anything. It then asks the clerk every question while those locks are held: the breach warning, the chain offer and the locked-lesson confirmation. On the server, a clerk who leaves a dialog open blocks everyone else who touches those slots. The chain case is worse. It locks the chain's slots via `lockFor` after the answer, recomputes `rearrange::chain`, and compares the two by hand. I want the judging and asking done on plain reads with no lock. Only after the clerk has answered do I open the transaction and lock the slots the chosen moves touch, so `lockDrop` needs the moves. I then check `unchanged(p)` again and, on the server, plan again and compare with what was asked. If the plan differs, the loop goes round and the clerk is asked anew. That is better than failing, because the world moved under a question, not under the clerk's pick-up. A lost lock also loops rather than aborting. For this, the planning has to return the verdict together with the direct moves and the chain as one comparable value, `DropPlan`, with `planDrop` in the rearrange code. The dialog logic moves into its own `askDrop` so the loop body stays readable.

The failure warning hard-codes "其他程序". On the server it is another clerk, so the wording should pick "其他用户" when `db::onServer()` is true. The existing test for a drop after an outside change needs to accept either wording, depending on the backend.

The status bar sits in the tool row with stretch. The conflict label `lbl_chongtu` is a permanent widget inside it, and the undo and redo buttons carry the full step name. A long step name squeezes the status message until a reason is truncated. I'll give `sta_pk` a row of its own below the tools, move `lbl_chongtu` into the tool row after a stretch, and put the status text in the tooltip as well. The buttons get their text elided at 400 pixels with the whole name in the tooltip, and the shortcut hint appended after it. To make room for the extra row, the lists' minimum height drops from 120 to 110.

The class combo box's line edit swallows Ctrl+Z as its own text undo. Since the box only holds a class number, its undo is worthless. I'll filter `ShortcutOverride` on both the combo and its line edit: for Undo, Redo or a literal Ctrl+Y, ignore the event and return true so the dialog's shortcut fires. This must hold in both 排课 and 调课. The existing filter on `cmdbjkb` stays after this check.

When the box is emptied, `classChosen` leaves the old class on the grids, and those slots no longer respond. I'll reuse the `NoTeachers` clearing as `clearClassView(title)`, call it for an empty box, reset the selection caption, repaint the sight, and refresh the breach count.

Finally, the help text and the pick-up status should say 紫色 for swaps, to agree with the tint, which probably changed along with `tintColour` now taking the whole verdict so that norm-only concerns show as a lighter green. Tests should pin down the undo keys from the class box in both modes, the grids clearing, the whole reason surviving beside long step names, and the server wording of the warning.